Field integral statements (volume and surface integrals) given after a build start but before a solve are summed into the integral maps. Those sums belong to an earlier solution. Today they silently ride along into the next report, mixed with the new ones. I want them dropped at the solve, with a warning naming the first such statement, the same way stale port projection sums are already handled.

Right now SolveProblem calls DropUnusedProjections before SolveLinearSystem, so projection sums collected since the build start are discarded with a warning. Nothing does the same for the integral maps. FinishFrequencyStep clears volumeIntegralsE/H/J, regionVolumes, surfaceIntegralsE/H/J and regionAreas itself, but only inside the branches that found them non-empty after writing them out. Nothing records which statements fed those maps, or that they were used up. So integrals measured on an earlier solution can reach a later report.

I'll mirror the projection machinery. The header already moves the four projection fields into a SumsOrigin struct, and gains integralsOrigin, buildIntegrals, ForgetIntegrals and DropUnusedIntegrals. In SolveProblem I call DropUnusedIntegrals right after DropUnusedProjections, with the same "the solve (…)" text. In FinishFrequencyStep I replace the scattered clears with one unconditional ForgetIntegrals after both write blocks. That single call resets the maps, the region measures, the origin and probably the integration element register, so those elements may be given again. Calling it unconditionally costs nothing when the maps are empty. The integration statements will probably need to note integralsOrigin. A test should give integrals, then solve without reporting them, and expect the warning and an empty report. It should also check that integrals reported at one frequency step can be given again at the next.